The control ID constants in the win32::ids namespace still use the "RxSpeedButton" prefix for the main window's Apply Changes button and for the speed buttons in the About and Tip dialogs. They should be named plainly as speed buttons, like the other controls, so the identifiers describe what the controls are. All code that refers to them must be updated to match.

Today the header lists control IDs for TForm1, the About box and the Tip dialog. Most entries are named after the control type plus a number, such as Label1 and GroupBox1. The speed buttons are the exception: RxSpeedButton1 (1003, Apply Changes), About_RxSpeedButton1 (2030), and Tip_RxSpeedButton2 and Tip_RxSpeedButton1 (3005 and 3006). The "Rx" prefix adds nothing and breaks the naming pattern. I am dropping it and leaving every numeric value unchanged, so resource definitions and message handling keyed on these numbers still line up. The aboutLabel helper and the other constants stay as they are.

Renaming the constants outright, without keeping aliases under the old names, is the cleaner option. It leaves no second spelling for the same ID. The cost is that every use site must change, probably in window creation, WM_COMMAND handling and any resource script that includes this header. I need to search the whole project for the old names so nothing is missed. There is no runtime behaviour to test. A clean build confirms the rename, and a quick check of the Apply Changes and Tip navigation buttons confirms they still respond.